On the staff screen, when a user blanks out a row's cells and presses save, nothing gets written, but the message they see does not clearly say so in Korean like the other dialogs do. It should say "실행할 내용이 없습니다. (UniQueryMember)" and leave the stored staff untouched. That way users know the save did nothing.

Rows whose id cell is emptied are already skipped on save. `emptiedIdCellIsSkipped` checks that the dialog says "저장되었습니다" and that the stored rows stay "S1/p1/김일/직원/0 | S2/p2/이이/직원/0". There is no check yet for the case where skipping leaves no statements at all. The test name suggests the wording in that case is probably not the Korean one users expect. I need to find where the save path for the member query reports an empty batch and make it produce "실행할 내용이 없습니다. (UniQueryMember)". The query name in brackets is what tells the user which save did nothing. The exact wording may be shared with other screens, so I should look at who else uses it.

The new test `saveWithNothingToWriteSaysSoInKorean` clears row 1's first two cells and clicks TextMemberSave. It then pins two things: the dialog shows exactly that one message, and the database still holds the same two staff rows. This guards against a stray write or a second message such as the success text appearing alongside it.